Several source and test files have lines that run past the project's column limit, and some short switch cases are packed onto one line. This makes the code hard to read in side-by-side review and creates noise whenever a formatter runs. The wanted outcome is for these files, including the PCM decoding and frequency-detection helpers, to match the project's formatting style with no change in behaviour.

In this file, DecodePcmChannel puts the case 8, case 16 and default branches of its switch on single lines. The signature of DominantFrequency wraps at a point where the first line runs too long. Neither matches how the formatter lays out the rest of the project, which probably wraps near 100 columns judging by the neighbouring files. The fix is to reformat only: each case label gets its own line, its statement and break go on the lines below it, and the parameter list wraps after lowHz. I am not adding braces or reordering anything. The 24-bit case already has its braced block and can stay as it is.

The decode arithmetic must stay exactly the same. That covers the offset-128 scaling for 8-bit samples, the int16 cast with division by 32768 for 16-bit, the sign extension at 0x800000 for 24-bit, and the invalid_argument thrown for other bit depths. The Goertzel loop stays the same too. The other files get the same mechanical rewrapping. Existing tests should pass unchanged, and since behaviour does not move, no new test is needed.